When many TCP clients are connected to the sentence server, every sentence turns into a separate write to each client. That per-sentence, per-client work ends up costing more than everything else the program does. Output should be batched so that each client gets far fewer writes. A link that answers requests, like the simulator, must still reply without delay.

Right now SentenceServer::send loops over clients_ and queues the bytes on every socket each time it is called. A client is dropped when bytesToWrite plus the new size would exceed kClientQueueBytes. With many clients and a steady stream of short sentences, that is a write per sentence per client. I will collect the bytes in a pending buffer instead and hand them out from a flush step. A single-shot QTimer set to kGatherMs triggers the flush, and so does the buffer reaching a quarter of kClientQueueBytes, so that a burst never builds toward the drop limit. I would rather gather on a timer than write on every call, because the per-call cost is exactly what has to go. If there are no clients, send returns early and nothing piles up.

To make a batched write reach the kernel directly, I accept sockets unbuffered through a QTcpServer subclass. close() has to stop the timer and flush what is pending before it aborts clients, and it flushes each socket first as well. setGatherMs(0) lets the simulator answer as soon as its event finishes. Tests should check that every sentence still arrives in order, and the failure message should print the tails of both line lists.